A child forked while another thread is making its first request for random bytes can hang for ever on its own first request. The one-time setup of the fork handler and the choice of route each sit behind a guard that the parent's thread may hold at the moment of the fork, and the child never gets that thread back. Random bytes should work in a forked child no matter when the fork happens.

Today `register_fork_handler` keeps its `pthread_atfork` result in a function-local static, and `current_route` keeps `choose_route()`'s answer the same way. C++ makes such statics thread-safe with a guard that a thread holds while the initializer runs. If another thread forks at that moment, the child inherits the guard marked as in progress, but not the thread that would release it. The child's first call to `urandom_fd`, `exchange_slot` or `current_route` then waits on that guard for ever.

For the fork handler I register at load time, through a namespace-scope constant initialized from `pthread_atfork`, and drop the calls from `urandom_fd` and `exchange_slot`. No thread can touch the slot before then, so nothing has to be lazy. `std::call_once` looks like the obvious alternative, but it is just another lock that a fork can strand. For the route I keep a relaxed atomic int with -1 for "not yet chosen". Racing first callers may each run `choose_route` and store the result. That is harmless only if they reach the same answer, which is probably true because it reads stable system facts; I still need to confirm it. The vDSO lookup elsewhere moves to the same lock-free pattern.

One edge case: if some other static initializer calls into this code before the handler constant is set, registration would come late. I need to check for such callers. Tests should show that a child forked from a multi-threaded parent gets bytes without hanging, that a slot left in Opening is reset to NotOpened in the child, and that repeated `current_route` calls return the same route.